The playback engine's public interface is named after a form timer, Timer1Enabled and Timer1Timer, though nothing in it is a timer control. Rename it so callers read as "is it playing" and "tick it". That makes the owner, test harness and tests easier to follow.

Today PlaybackEngine exposes Timer1Enabled(), which returns timerOn_, and Timer1Timer(), which the owner calls as often as it can, every millisecond in the program. The names say nothing about what they mean to a caller. SignPlayer::Running, SignPlayer::Tick and the test Player all read awkwardly through them. I am renaming them to Playing() and Tick(). I am keeping the behaviour, and for now the private timerOn_ member too, so this is a pure rename with nothing to re-verify in the pacing logic. I am not adding a Playing() wrapper beside the old names, because that would leave two spellings of one query.

Everything that calls the old names has to move together. That means the header and its comment, SignPlayer's Running and its tick loop and fault check, and the test player's run and Tick helpers. In this test file, the read-fault and stop tests now assert that Playing() is false. They still pin down that playback stops after a fault and after Stop(). Any other callers probably need a search.